The FormatMessageA call in describeError is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated reviews. The call should match the configured style, with its behaviour left exactly as it is.

describeError fills a 512-byte buffer through FormatMessageA, passing FORMAT_MESSAGE_FROM_SYSTEM combined with FORMAT_MESSAGE_IGNORE_INSERTS, a null source, the error code, language 0, the buffer, its size and no arguments. It then strips trailing newline, carriage-return and space characters. The logic is fine. Only the line break in the argument list is off. Today the call breaks after code, but the formatter packs arguments up to the column limit, so it wants 0 and text on the first line and only sizeof text and nullptr on the continuation line.

I will rewrap the call to match what the formatter emits. I won't hand-pick some other layout such as one argument per line, because the formatter would just rewrite it again. I am not reordering or changing any argument, so the compiled behaviour stays the same. It is probably worth running the formatter over the project to catch any other drift. No new test is needed. The existing formatting check passing, and error descriptions coming out the same, is enough.